The in-game menu opened with Esc or the Menu button is a black, frameless form, so it merges into the black paused board. It also centres on its owner window, so with a portrait board set off to one side, the "PAUSED" word stays visible beside it. The menu should stand out clearly, cover the paused word over the board whatever the board's shape, and stay on the screen.

Today TActionForm is a QDialog with no window frame and a black background. Qt centres it over its parent, which is the whole window. When the board is a portrait shape and sits to the right of the pot, the window's middle is well away from the board's middle, so the menu misses the paused text. I want a method, CentreOver, that takes the board widget and centres the dialog on its global centre by mapping Area.rect().center() through mapToGlobal. It then clamps the top-left into the available geometry of Area's screen. The std::max guards the case where the menu is larger than that space, so clamp never gets a low bound above its high bound. A missing screen just skips the clamp. This is a separate call rather than an override of showEvent, so the default centring on the owner stays as it is when nobody calls it.

For visibility I override paintEvent. It draws the base first, then fills a 2-pixel edge in TQzGraphicButton::FrameColor along all four sides. The header needs the new method, the override and an updated class comment. A test should use a window with an off-centre portrait board and assert that the menu's geometry contains PausedTextRect mapped to global coordinates.